The sources do not follow one line width. In the project-file reading and writing code some lines run past the agreed limit: the soil-name table, the placeholder check in the layer reader, the sand selector choice, the zero-K test, and the save error throw. Other files, such as the word reader, the plot-data reader, the run-file checks and a unit test, are wrapped much narrower than needed. I want every file brought to the same formatter output so that a format check passes and later diffs show only real edits. Behaviour and message text must not change.

The layer reader and project writer read and write correctly, but their layout is uneven. A few statements sit on one long line. In `ReadLayer`, the `Check` call guarded by `v.source != TSource::Placeholder` is one of them, as is the compound condition that refuses a sand with K 0 at the top and at the bottom. `ReplaceFile` also throws on the same line as its `writeFileSafely` test. The `SoilName` table packs ten strings onto two long lines. Meanwhile the `FormatProjectFile` output expression, and many expressions in the word reader, the plot-data reader and the run-file code, break early even though the next token would still fit.

The likely cause is that these lines were written or last formatted under different settings than the ones the project now uses. Neither the long lines nor the short ones match the width the formatter actually enforces. Because the drift runs in both directions, I can't fix it by only splitting long lines or only joining short ones.

I could hand-edit just the offending statements, or widen the configured limit until the long lines fit. Hand edits would miss cases and would not reproduce the formatter's choices exactly, so the next formatter run would reshuffle them again. Widening the limit moves the target without making the files consistent. So I'll run the project's formatter over every affected file and accept its output as it is. That gives one canonical layout and makes a format check meaningful.

I have to make sure nothing semantic moves. Most of the risk is in string literals. The refusal message about K 0 is made of adjacent literals that the compiler joins, and the formatter should keep them as separate literals without re-splitting their contents. The `EInOutError` texts in `FailOnWord`, `RefuseWordsLeftOnLine` and `RefuseMoreWords` only regroup their `+` operands across lines, so the built strings stay byte-for-byte the same, including the "\r" and the quoted word. The conditional choosing `kSandKo` or `kSandBeta` now breaks before `?` and `:`, but its meaning is the same. The `kNames` initializer going one entry per line keeps the same order and the same nine names after the empty slot, so `SoilName` still indexes 1 to 9 the same way. The `recorded[]` table in the plot reader is likewise only laid out differently.

Nothing outside formatting has to change. Still, the formatter configuration itself needs a look so that it really encodes the width these files now follow. Otherwise someone with different local settings will reintroduce the drift. If the build or CI has a format-check step, it probably should cover these files too, so a regression shows up early. I won't touch any logic while doing this, so the review stays purely about layout.

For tests, no new behaviour exists to pin down. The existing tests, including the unit-switch test whose `EXPECT_NEAR` line now joins onto one line, should pass without any change to expectations. The useful guard is the formatter run in check mode over the tree, which should report nothing after this. Any tests that compare error messages from the word reader or the project reader exactly would confirm that the regrouped concatenations still produce identical text.